When a rendering comparison fails, the kept game and reference pictures are named only after the frame. If two test processes share the temporary folder, say parallel runs or repeated invocations, they overwrite each other's pictures. Each process's failure images should survive.

Right now keepFrames turns the frame description into a filesystem-friendly name by replacing non-alphanumeric characters with dashes. It writes one BMP per picture kind, "game" and "reference", into testing::TempDir() under "brellow-" plus that name and kind. The path depends only on the frame description, so any two processes that fail the same frame write to the same file. The second overwrites the first, and the printed "kept" line then points at a picture from another run.

I will append the process id from getpid() before the extension, which needs unistd.h. A timestamp or counter could collide or needs shared state; the pid is distinct among concurrently running processes, and that is the case that matters. The comment should say the files are named for the frame and the process. A check would confirm that the printed path contains the pid and that both kinds are still written.